Command-line switches are detected by a plain substring search. A data source name, account or password passed with -l that contains text like "-sfl" therefore wrongly turns on the switch for save-cal. Switches should count only when given as whole arguments, matched without regard to case.

Today SaveCalRequest::fromOptions sets SflSwitch by lowercasing core::globals().CommandLine and checking whether "-sfl" appears anywhere in it. That also matches inside the quoted log-on text, such as a DSN called "x-sfl" or a password ending in "-sfl". It would equally match a longer switch that merely begins with those letters. The same substring pattern appears for -nocopyfrom, -hibAlways, -ds=, \Drop and -l in other places. I would rather fix them all through one shared helper, core::hasCommandSwitch, than patch each call site with its own tokenizing.

Here I include core/command_line.h and replace the contains call with hasCommandSwitch(CommandLine, "-sfl"). I rely on the helper to match whole arguments and to ignore case by default. Quoted log-on text must stay one argument, so a "-sfl" inside it is not taken as a switch. Tests should check that "-l dsn=x -SFL" turns the switch on and that "-l \"dsn=x-sfl;uid=a;pwd=b -hibAlways\"" turns on neither switch.